When looking for our running applications, a process whose environment reads empty is counted as ours. That happens while a program is starting up or ending, so it could be another home's program just starting, and a quit sent to it would stop the wrong program. Empty environments should not count as ours. A process whose environment lacks HOME should still count.

Today `inOurSession` treats the process as ours if there is no HOME of our own or the environ file can't be opened. Otherwise it walks the NUL-separated entries and compares the first one starting with "HOME=". If none matches, it falls through to true. That fallback covers two different cases. One is a real environment with no HOME, which should stay counted. The other is a file that opens but yields no entries at all, which is probably a process caught mid-exec or mid-exit, when its name and executable may already be new but its environment isn't readable yet. I only want to change the second case. So I'll track whether any entry was read and return that, rather than making the no-HOME case false. The unopenable-file case keeps returning true.

The test should pin down both cases. A process with only PATH set is counted, and one with an empty environ file is not. Separately, the fake-process helper has to remove its /proc link before reaping. Otherwise a reused pid could show up through a stale link and receive a quit.